Under a dark desktop theme, the preview window's text box keeps its fixed light background but takes the theme's light text colour, so the preview is nearly unreadable. Text on colours the program fixes should stay readable whatever theme the desktop uses.

Right now frmView::CreateControls copies txtView_'s palette and sets only the Base role to kTextBoxColour. The Text role still comes from the desktop theme. On a dark theme that means pale text on a pale box. SetBackground has the same flaw: it fixes Window but leaves WindowText to the theme, so labels and check boxes on coloured panels go unreadable. The cause in both places is setting the background without setting the foreground. I'll add a shared helper in ui/colours.h, SetFixedColours, that sets a background role and its text role together, here Base with Text black. SetBackground will call it with Window and WindowText. The helper keeps this pairing in one place instead of two hand-written palette edits, and its name says that these colours ignore the theme on purpose.

Disabled text needs thought. Themes give disabled roles a dimmed colour that may not show on our fixed background, so the helper should probably derive disabled text that is still readable, checked with a contrast ratio. A test should build theme palettes, a dark one included, open the main window, the preview and the options window, grab the painted pixels where text sits, and assert enough contrast against the background. It should also check that areas we don't colour still follow the theme.